When `--remove` asks for confirmation, the "Remove them? [y/N]" prompt is printed to standard output. If stdout is redirected to a file or a pipe, the question disappears into that output and the user never sees it. The prompt should behave like `rm -i` and stay visible on the terminal.

Right now `CommandLine::confirmed()` writes the prompt through `sOut`, which is the command's normal output. It then reads a line from stdin with `fgets`. When stdin is not a tty, it also writes a newline to `sOut` so the next message starts on its own line. Both writes go where the real output goes. That mixes the question into redirected results and can hide it from the person who has to answer. I'm sending both to stderr, as `rm -i` does. The newline has to go with the prompt: it exists to end the prompt's line, so it belongs on the same stream. Refusal messages like "Nothing was removed." probably already go to stderr, so the whole exchange stays together there.

The test for a declined answer piped as "n\n" currently compares stderr only after trimming it. It should compare stderr exactly, as the prompt, the newline, then "Nothing was removed.\n". That checks the prompt's stream and the line break. Tests that expect the prompt on stdout, if any exist, also need a look.